When a direct run uses an axis estimator whose row count differs from the focus tally's row count, the focus scorer's per-row dose scratch space is sized from the tally. The estimator, however, fills every one of its own rows into that space. So an estimator with more rows than the tally writes past the end of it. Direct runs should work with any pairing of estimator and tally row counts, including with surface and fine extras. The direct-run test should use the estimator its comments describe, and share tissue setup with the other tool tests.

In the FocusScorer constructor, `dose_` is sized to the larger of `tally.Rows()` and the extras' `FineRowCount()`. `ring_` is sized from `tally.Rows()`. The estimator writes doses for all of its own rows into `dose_`. Nothing ties `estimator.Rows()` to `tally.Rows()`, so the scratch buffer can be too short. That is memory corruption, not just a wrong number. The fix is to size `dose_` from `estimator.Rows()`, still taking the max with the fine row count. The tally then reads only the rows it uses.

I could instead require the two row counts to match. But a tally that keeps fewer rows than the estimator computes is a reasonable setup. Sizing the buffer to its writer is the direct fix. `ring_` is indexed per tally row, so it probably stays sized from the tally. I'll note the intent on the `dose_` member so nobody "fixes" it back.

In the direct-surface test I'll replace the file-local `Estimator()` with a one-row `OneRowEstimator()`, matching the comment that these direct runs score row 1 alone. I'll also drop the local `Tissue()` helper and its xrl include in favour of the shared tool fixtures header, which probably already provides `Tissue()`; that needs a check. The existing test still pins that adding extras leaves `Scatter[1]`, `ScatterSigma[1]` and `TubeScatter[1]` bit-identical to a plain run. Ideally another case would run an estimator with more rows than the tally, under a sanitizer, to catch the old overrun.